Triangles filed by grid cell are registered in, and queried against, every cell of their bounding box. Long, thin or diagonal triangles, which are common in this construction, cover only a small part of that box, so each one is filed in many cells it never touches and draws many needless comparisons. Triangles should be filed and looked up only in the cells they actually touch, with at most a few extra beside them. No touched cell may be missed, even at survey-scale coordinates or when a triangle reaches beyond the grid, and no cell may be visited twice.

Right now Triangulos_Por_Celdas::Agrega files a triangle by calling Recorre_Caja on Caja_De_Triangulo, and Alguno looks up candidates through Alguno_En over that same box. The grid has two ways to walk it, a box and a strip around a line, but nothing that follows a triangle's own shape. For a sliver lying diagonally, the box can be many cells on each side while the triangle touches only a narrow band of them. Every extra cell means an extra entry when filing and extra candidate comparisons when querying.

I'll add a triangle walk to Rejilla_Uniforme that goes row by row. For each row between the box's first and last row, I take the row's band of Y, clip the three edges to it, and visit the columns from the smallest X to the largest X of what falls inside. A scanline over rows is simpler than rasterising each edge separately and then filling between them, and each cell comes up once by construction because every row is a single run of columns. When the box holds only a few cells, eight or fewer, I just walk the box. Working out which of those cells the triangle misses costs more than visiting them.

Rounding is the hard part, because nothing may be missed. Fila decides which row a Y belongs to, and Y values near a row border might be placed differently than my band arithmetic places them. So I widen each row's band by a quarter cell on each side. In the first and last rows I use the box's own edge, because Fila clamps points outside the grid into the end rows. Horizontal edges are handled separately so I never divide by zero. The X extent also gets a margin that scales with the grid's size and with the magnitude of the coordinates, since at survey coordinates like 4.5 million a fixed epsilon is meaningless. Clamping the columns to the box's columns stops the margin from spilling past the triangle's box.

In Triangulos_Por_Celdas, Agrega switches to the triangle walk using Esquinas_De_Triangulo. Alguno should query the same cells it was filed in, so I'll factor the chain-following loop into a private En_Celdas that takes a cell walker. Alguno_En keeps its box walk, and Alguno uses the triangle walk while keeping its seal-based de-duplication. The header comment changes from "boxes" to "cells they cover". Other callers of Caja_De_Triangulo may still need checking.

The test builds grids of random size and cell size, half of them at offset survey coordinates. It generates triangles whose corners sometimes land well outside the grid, and every third triangle is a near-degenerate sliver. It checks that no cell is visited twice. It also checks that the cells of the corners, of 65 points along each edge, and of 200 random interior points were all visited, using the grid's own Columna, Fila and Celda to find them. Finally it asserts that the total number of visited cells stays under two thirds of the total box cells, so the walk is actually narrower than the boxes.